The patcher's start-up check has grown beyond its purpose. Besides deciding whether an installation can take a patch, it also works out which running menus mark an installation. That duty belongs with the code that closes and restarts running programs.

Case-insensitive name comparison is also spread across the code in near-duplicate private copies. The shared lowercasing helper, `LowerAscii`, folds Latin-1 letters as well, even though its name says ASCII.

The wanted outcome is:
- the start-up check deals only with patch fit;
- ASCII case handling lives in one shared place and does what its name says;
- the start-up check's tests still build and keep covering what stays.

The test file for the start-up check does two things that depend on code that is moving or going away. Its `Lower` helper hands a lowercasing function to `CheckPatchFits`, and it calls `mStringTools::LowerAscii` to do so. By its own comment, that function folds both ASCII and Latin-1 letters. The file also holds the `RootsOfMenus` and `MenuOfRoot` tests, and it pulls in `<cwctype>` only for the `towlower` in the `MenuOfRoot` folder comparison.

Once the menu-root logic leaves `mInstallCheck`, only a `MenuOfRoot` re-exported from `mAppClose` remains here, for the window. `RootsOfMenus` and `RootOfMenu` are no longer declared in `mInstallCheck` at all, and `MenuOfRoot` is kept here only as a re-export from `mAppClose`, so those two tests belong with the new home rather than in this file. They go, along with `<cwctype>`. Whether equivalent coverage exists next to the new home still needs a look. I don't want to lose the checks they made:
- last menu first;
- one installation counted twice when two menus run;
- a stray menu with no root three levels up is never asked about;
- another installation's menu is never taken for this root's.

The harder choice is `Lower`. The replacement shared helper folds A to Z only and is meant for names the program itself makes or looks for. I could point the test at it, but that would quietly change what the test means. `CheckPatchFits` takes a `LowerCase` callable because, in the real program, the fold comes from the user's locale. The test's lowercase should behave like a locale fold, not like the program's internal ASCII rule.

So I'll write the fold into the test itself:
- A to Z and the Latin-1 capitals from 0xC0 to 0xDE move up by 32;
- 0xD7 is skipped, since it is the multiplication sign and not a letter;
- 0xDF is outside the range, so it is left alone.

This keeps today's Latin-1 behaviour in the test without depending on a shared helper whose meaning is being narrowed. It also lets me drop the `support/encoding.h` include from the test. Taking the string by value and folding in place is simpler than the previous const-reference version.

The remaining tests should still pin down what the check decides:
- the verdict order when the version file is the wrong kind, or when the language or version doesn't match;
- the `%lang%` substitution in the verdict text;
- `MessageFor(Verdict::Fits)` having no key.

`LangMismatchText` is being rebuilt on a shared replace-all. Its tests are the guard that every placeholder, left to right, is replaced, and that nothing inserted is searched again. If they don't already cover a text with two placeholders and a language value that itself contains `%lang%`, that is worth adding.